The headless test backend cannot do what the real window can. It has no way to press a key with Ctrl, Shift or Alt held, to drop a file or a piece of text on the player, or to hold and report a screen zoom. Tests of keyboard shortcuts, drag-and-drop and zoom therefore cannot run without a display. The headless backend should script all of these and answer zoom queries the way the sdl window does.

Right now the headless backend's PressKey injects a KeyDown and a KeyUp that carry only the virtual key. There is no way to script drops, and zoom comes from the UiBackend defaults, which always report the minimum and ignore SetZoom. The interface is gaining InputEvent modifiers, a dropped string, two drop kinds and virtual Zoom, SetZoom and FittingZoom. So the test double has to follow, or shortcut and zoom logic stays untestable.

I'll give PressKey a trailing modifiers parameter that defaults to 0, so existing callers compile unchanged, and I'll put the same modifiers on both the down and the up event. DropFile and DropText each inject one event holding the UTF-8 string. For zoom, the headless backend has no real window, so it only remembers the zoom: zoom_ starts at kMinimumZoom. FittingZoom uses the shared LargestZoomFitting helper with a usable height that tests can set, defaulting to 720 with no frame, which leaves room for zoom 2 per the header comment. Sharing that helper avoids duplicating the sdl arithmetic. These members are touched only on the UI thread.

Tests should pin down that the modifiers arrive on both key events, that each drop produces one event carrying the exact string, and that FittingZoom follows SetUsableDisplayHeight. With the default 720 it should give 2, and it should never fall below the minimum.